The source doesn't match the project's formatter settings. Declarations and calls are wrapped where they fit on one line, or left on one line where they overrun. Comment alignment and test-table layout are also off. Bring the affected files back to the formatter's output so format checks pass and later diffs show only real edits.

In this header, the declaration of KvzpPrvSingleByteText is split across two lines with its last parameter on a continuation line. The formatter's column limit allows it to fit on one line, so I join it. The neighbouring files have the opposite problem. Some calls to KvzpPrvToText run past the limit. The malloc ternary in KvzpPrvFromTextOverSource does too. Some test initializers and long u"" spec strings are packed too tightly. One trailing comment in KvzpPrvUtf8Consumed is one column out of alignment with the comment above it.

I re-wrap by hand to match the formatter's output rather than reflowing whole files by some other style. That keeps the change limited to spacing, line breaks and one newly split string literal. Nothing semantic moves. The signature, the argument order and the text of the string literals all stay as they are. The split literals still concatenate to the same text. No behaviour test applies. The check that matters is that the formatter's dry run reports no changes and that the build and the existing tests are unaffected.